The RinexConvert test Rtcm3StreamToRinexInSessions sets its session window to start exactly on the first RTCM epoch and end exactly on the last. At those boundaries epochs get dropped. The session bounds should reliably cover the stream's data so the session split is actually exercised.

Right now the test sets sopt->start to the first record's time and sopt->end to the last record's. It sets sessionlen to floor(span/2)+1. Two boundary behaviours break this. First, the type scan of a session leaves out an epoch that falls exactly at the session's start. Second, a session stops reading as soon as a message reaches its end time, yet the messages of the last epoch run past that epoch's own timestamp. The stream holds only one complete epoch, so losing either end leaves the session with little or nothing to check.

I will keep the conversion code as it is and shift the test window. The start moves half a second earlier with etimeadd(first, -0.5), and the end moves a second later. Sessionlen grows to floor(span/2)+2 so the sessions still cover the wider range. I leave rtcmstart at first so the decoder's time reference does not change. The test should still find the expected number of session files, with the epochs inside them.